The IE helper and ActiveX patrol checks miss new items when a machine already has more registered items than a catalogue page lists. Once the list is full, a newly added toolbar, extension or control never enters it, so it is never flagged or acted on. The checks must see every item, however many came before it, while pages keep their normal cap.

Right now AddCatalogueEntry refuses any entry once g_entries.size() reaches kMaxCatalogueEntries. That cap suits a page the user browses. But CheckIEHelpers and CheckActiveX build their view through the same enumeration and then walk a copy of the list. A flood of known items registered earlier fills the list, and the new item gets silently dropped before the baseline comparison. I could raise the constant, but that changes every page. I could give the enumerators a cap parameter, but that threads through many calls. Instead I'll make the cap a file-level g_limit, defaulting to kMaxCatalogueEntries. A small RAII guard lifts it to the maximum size_t and restores the previous value on destruction, so nesting and early returns stay correct. The guard is non-copyable.

The cookie cap from kOptMaxCookie is separate and stays as it is. Both check functions need to hold the guard across enumeration. CheckActiveX should probably also enumerate ignoring the page's Microsoft filter, so a file that claims to be Microsoft is still watched and baselined. Tests should register more than the page cap of known toolbars or controls, then add one new item, and check that the patrol still catches and refuses it.